Producing a report for one disc is slow, and most of that time goes into listing the disc's entries sorted by parent folder. I want the listing to be faster without any visible change. It must return exactly the same entries in the same order: root entries first, then each folder's entries together, folders first by name. It must also still return only the disc that was asked for. That includes labels that begin with another disc's label, labels that sort right next to its paths, labels that contain a backslash, and the empty label.

Today `ListVolumeEntries` runs one statement, `WHERE Volume = ? ORDER BY Parent, kEntryOrder`, binding the label as UTF-16. SQLite can use the Volume index to find the rows, but it then has to sort the whole disc by Parent. That sort is the cost. The Parent index already holds that order. Every Parent on a disc is either the label itself or the label followed by a backslash and more. So I can read the rows in two parts. The first asks for `Parent = label` to get the root entries. The second is a single index range running strictly between label+"\" and label+"]", since ']' is the byte right after '\'. SQLite can then walk that range in order and only sort within each folder. Because the label is a prefix of every other Parent, the root still comes first, just as the old ORDER BY put it. I'll write the Volume test as `+Volume` so the planner doesn't go back to the Volume index, and Volume still decides which rows belong to the disc. The range compares bytes, so I'll bind UTF-8 text. I should probably also check that Parent uses the default binary collation, because the range depends on it. I'm choosing this over LIKE or GLOB because those make backslashes and wildcard escaping awkward.

The edge cases are where a range can leak. "DATA"'s range also covers "DATA\b" as a Parent, so only the Volume filter keeps disc DATA\b's rows out of disc DATA's listing. "DATA[" sorts before the backslash and "DATA]" sits exactly on the upper bound, which the strict < excludes. The empty label turns into the range from "\" to "]".

The test should put all of these on one database. It needs to check each listing's names and their order, and it should report a query error as a visible mismatch rather than an empty list.